In the calendar's year view, double-clicking a month that lies outside the allowed date range still switches to month view, opening whichever month was already current. A month the first click refuses to select should ignore the double-click too, leaving the view and date unchanged.

Right now DblClick sets FReleaseEndsDblClick and calls the base handler. Then, if the view is cvYearView and coAllowViewChange is set, it takes the month from Cells().At(Col(), Row()) and switches to cvMonthView. It reads the current cell, not the cell under the pointer. When the first click lands on an out-of-range month, the selection probably doesn't move. So Col and Row still point at the previously selected month, and the double-click jumps into that month, which the user never clicked.

To fix it, I override MouseDown to record MouseCoord(x, y) in FDblClickCell whenever the shift state contains ssDouble, then call the base. I'll add DblClickOnCurrentCell, which should compare that recorded cell with Col and Row, and DblClick returns early when they differ. Checking the recorded cell against the current cell, rather than testing the month's range directly, covers any reason the first click was rejected. FDblClickCell needs declaring in the class, along with the MouseDown override. Tests should pin down that double-clicking an out-of-range month leaves the year view and the date untouched, and that double-clicking an in-range month still opens it.